Saving the EDI log replaces the target file by renaming a temporary file over it. The data is only flushed, not forced to the disk, and the rename itself is never made durable. After a power cut the file can therefore be empty, truncated or the wrong version. A save must leave either the earlier file or the new one intact. A save that cannot be made durable must be reported as a failure.

Today DiskFileWriter::write opens the file with fopen, writes with fwrite, and calls fflush and then fclose. fflush only pushes the bytes into the kernel, so nothing guarantees they reach the disk before saveEdiFile renames the temporary file over `path`. The folder entry created by the rename is not synced either. A power cut can undo the rename or leave a zero-length file. I'm moving the real I/O into a platform helper that writes the file and syncs it before closing, because fsync on POSIX and the Windows equivalent differ too much to keep inline with `#ifdef`s. I'm also adding a virtual syncFolder on FileWriter, with a default that calls the platform code. That keeps test writers small and lets them inject a failure.

saveEdiFile calls syncFolder only after a successful rename. If the sync fails, the whole save fails and the log keeps its contacts. A bare file name has an empty parent_path, so I map that to ".". A test should check that a failed folder sync is reported as the usual failure message. It should also check that the folder passed is the target's parent, and that only the renamed file remains in the folder.